The onboarding window still talks like a macOS app, even though Corvane now runs on Linux. The first step says the app lives in the "menu bar". The pairing step says to open Corvane "in the menu bar". The privacy row says "macOS will ask" before Corvane looks for devices on the local network. Linux users see a system tray and get no such prompt, so the text should describe what actually happens there.

OnboardingWindow::stepContent builds each onboarding step from fixed strings. Step 0 tells the user the app "lives in the menu bar". Step 1's rows include a "network" entry saying macOS will prompt for local network access. The pairing step tells the user to open Corvane "in the menu bar" to share a port. On Linux there is no menu bar extra and no system prompt, so the first half of that network sentence ("macOS will ask to let Corvane find devices on your local network.") no longer holds. The fix is to change "menu bar" to "system tray" in both places and restate the network row as a plain fact: Corvane finds devices on your local network. I keep the rest of that sentence as it is.

I leave the word "Macs" alone. Elsewhere the app now calls the Linux computers it pairs "Macs", and renaming them would be a far larger job. I also keep the SF Symbol-style icon names, since they are only lookup keys. The same rewording should go into the settings captions, the pairing window and the map panel's empty-state reasons, so that nothing mentions System Settings or the menu bar any more. Any test that matches onboarding text should look for "system tray" and make sure no step mentions "macOS will ask". After rewording, the longer line in step 0 gets reflowed to fit the formatter.